The effect benchmarks each repeat the same picture size of 6000 by 4000 and the same boilerplate to set up a blank 3-byte-per-pixel picture. Every bench should share one definition of the size and the allocation. Then they cannot drift apart, and tuning the shape happens in one place.

This file declares its own kWidth = 6000 and kHeight = 4000. Its Photo() builds a CQvImage by hand: it sets width, height and bytesPerPixel = 3, then allocates pixels with AllocLayer(false), and after that fills the gradients and texture. Several other benches carry the same constants and the same few lines. The shared bench header, bench/BenchShapes.h, already provides bench::kWidth, bench::kHeight and a bench::NewPicture helper. So I include that header, bring the two constants in with using-declarations so that the loops read the same as before, and replace the hand allocation with bench::NewPicture(kWidth, kHeight).

I keep the fill loop local, because its pattern is specific to what this bench measures. I do not fold it into a shared generator. A shared sawtooth exists for the program benches, but it would change the luminance spread that the oil painting's levels depend on. The loop steps p by 3 and uses Stride(), so I should check that NewPicture really yields 3 bytes per pixel with the same stride. The bench numbers should stay comparable to the ones from before.